When a user has no permission row for a form (code 3), the message reads "No exite el permiso para el el formulario <name>". It has two mistakes: "exite" is a misspelling of "existe", and "el" appears twice. Users see this text, and it looks careless. The message should read "No existe el permiso para el formulario <name>". The form name should still appear at the end, and the other messages and codes should stay as they are.

RaisePermisosAccTotal raises one of two messages. Code 2 gives "No tiene permiso para acceder a este formulario". Code 3, used when the user's row is missing, gives the misspelled text followed by the form name. The typo is in the code-3 string itself, so I fix it where that message is built. I also update the header comment that quotes it, so the documentation matches what users actually see.

The tests compare this text in two places. The table-driven form test in this file checks expected message fragments. Some rows carry the full sentence with the form name, such as TFRSINFILA and TFrNoExiste. Others carry only the prefix "No exite el permiso", for example the lowercase "pepe" case and the SYSDBA rows with the wrong password ("maestra1", "ZEKTO"). All of these need the new spelling. The second place is the kSinFila constant in the other test file. I could loosen the assertions to something like "el permiso", but then nothing would stop the typo from coming back. I'd rather have the tests pin the exact corrected wording.

The codes, the -1 return values, and the handling of case stay exactly as they are in the table. Form names are still matched case-insensitively, user names must match exactly, and the super-user still bypasses the check. The full-text rows are the ones that prove the form name is still appended after "formulario". I should also search the project for any other copy of the old string, such as other callers or resources, and fix those too.